Adding points one by one to a custom plot channel costs more than it should on the common path. Every add of an ordinary valid point re-decides which kind of point list the channel uses. It carries null and empty flags through the lean-list path and tests them at each step. It updates the four running extremes with four separate compares. High-rate streaming is meant to go through this path, so the overhead matters. I want the per-point add made cheaper without changing any result: the same returned index, the same running statistics, the same NaN behaviour and the same handling of null and empty points.

Today AddXYInternal is forced inline and switches on m_dataStyle on every call. It hands the point, with its Null and Empty flags, to AddXYTo for the three lean lists, or to AddXYThroughList for the full-feature list. AddXYTo then carries those flags through AddInRoom, computes a valid flag to decide whether to count running statistics and whether to track Y, and forwards both flags into every FinishAdd call. CountInRunningStatistics tests X and Y against four separate members, and the means flag is a struct of two bools written as a pair.

Null and empty points are rare, yet they shape the code of the common path. The plan is to send any Null or Empty point straight to AddXYThroughList, which already serves every list and every case. The lean path then knows the point is valid. AddXYTo loses its flag parameters, always counts statistics and always tracks Y when Y tracking is enabled. I need to confirm that AddXYThroughList keeps null and empty points out of the running statistics, as the lean path did, because it will now take those points for lean lists too. I will mark it and FinishAdd noinline so the rare paths stay out of the inlined body.

For choosing the list kind, I could keep the switch, or make the list virtual. Either way the test or indirection stays in every add. Instead I will store a function pointer, m_addPoint, chosen by AddPointFor from the data style. Each choice is an AddPointTo instantiation for a final lean list, or AddPointThroughList for the full-feature style. One indirect jump replaces the chain of tests, and inside each target the list type is static, so AddInRoom still inlines. The pointer must only ever be set with m_list and m_dataStyle: in the constructor initialiser and in SetDataStyle right after the list is swapped. Otherwise the cast in ListAs would be wrong. AddPointFor falls back to the standard null list, which matches the default style.

For the extremes, I will group the minima and the maxima into X/Y pairs and compare a point with both at once using a two-double vector and a select. The comparisons stay strict, so an equal value or a NaN leaves the extreme where it is, which is what the scalar `>` and `<` tests did. I load and store through memcpy because the pair members are not declared with vector alignment. ResetRunningStatistics, the getters and GetXMax/GetXMin must use the new pair fields. The means-from-sums flag becomes one byte of two bits, so an add sets both with a single store, and the readers test their bit.

Edge cases: a ring that has wrapped still returns Count() - 1 as before. A list that must grow, visible markers or active logging still fall through to AddXYThroughList, now with false flags. A full-feature channel takes the same route whether the point is valid or not. Changing the data style mid-stream must switch the add target before the next point.

Tests should add valid, null and empty points to channels of each data style, including after SetDataStyle. They should check the returned indexes, including across a ring wrap, and that RunningCount, min, max and mean count only valid points. NaN X or Y values must leave the extremes unchanged, equal values must not disturb them, and axis tracking and change notification must still fire on the lean path.